The trend chart already supports a logarithmic axis, but there is nothing in the UI to turn it on. Conductivity values span several decades, so operators need to switch that chart to a log scale. Their choice should also survive closing and reopening the journal window, like the rest of the layout.

TrendChart already holds log_ together with a QLogValueAxis. Its SetLogScale returns early when nothing changes, otherwise redraws, and emits LogScaleChanged. No control calls it, though. I plan to add a checkable tool button named "logScale" in the chart's top-left corner, across from the whole_ zoom-out button. SetPoints will make it visible only when Conductivity() is true, and the button's toggled signal will connect to SetLogScale. SetLogScale then sets the button's checked state, so a change made in code also shows on the button. The early return on an unchanged value stops the toggled/setChecked round trip from looping.

For persistence, JournalWindow::SaveLayout writes chart_->LogScale() under "logScale", and RestoreLayout reads it back with toBool(). A missing key therefore gives a linear scale. A window-level setting is simpler than having the chart store its own. The existing layoutSurvivesClosingAndOpening test should find the button, wait until it is visible for the conductivity data, and click it. After the window is reopened, the test should check that both LogScale() and the button's checked state are still on.